Several rough edges in the main note window need fixing together. The app forgets which note was open and always reopens on the first visible one. It should come back to the last note, including one not yet synced. Closing while the controls are hidden saves a wrong list/editor split. The tag labels only follow the tag-support setting when the controls are toggled. The light theme is not drawn in the same style as the dark one. When the whole collection is replaced, the editor can keep showing a note that is gone. The search field needs a hint that names its shortcut, and the word/character counter needs an explanation.

At the end of loadDatabase the window picks collection->firstVisible() and makes it current. The last open note is never stored, so nothing else is possible. I will store it in saveGeometry, which already writes the window state on exit. The value is the current note's key, or its title while the key is still empty. Otherwise a note created offline would be lost between runs. The settings side needs a new currentnote entry that is read as text and written only when set, so an empty value leaves the config untouched. On load, a rememberedNote() helper in the flow code looks the stored value up, and firstVisible stays the fallback. Before choosing a note I call showNoNote(), so the editor starts from a clean "nothing selected" state instead of whatever the widgets held.

The same stale state can appear when NoteCollection emits aboutToReplaceAll. The handler sets current and previousItem to null but leaves the editor as it is, showing text whose Note object is about to vanish. Calling showNoNote() there fixes that. Switching away from a note also has to be tidy for the list-style editor. If an item editor is still open, its text must reach the note it belongs to before another note is shown. So SimpleListedNote gets a slot that commits and closes an open editor when the view is in EditingState.

The splitter problem is in saveGeometry. It derives the share from splitter->sizes() and falls back to 40 only when both sizes sum to zero. With the controls hidden, one pane has no size, so the stored share is skewed toward 0 or 100. I will move that calculation into splitterShare(). setControlVisibility records it in shareBeforeHidden just before it hides the controls. saveGeometry then uses that value while controlsHidden is set and shareBeforeHidden is non-negative, and the live share otherwise. The initial value of -1 means "never recorded". I could instead stop saving the split while hidden, but that would also drop the window position and size updates in the same function.

The tag labels are toggled only in setControlVisibility, while applyIconVisibility sets other controls from controlsHidden and the settings. Because of that, changing tagsupport elsewhere leaves the labels stale. Moving the loop into applyIconVisibility, with the condition "not hidden and tag support on", fixes both paths. setControlVisibility already calls applyIconVisibility at its end, so toggling still works.

For the style, both themes should be drawn with Fusion. The dark theme probably already sets Fusion together with its palette before the window is built. Calling setStyle again would reset that palette. So I set Fusion only when the current style's objectName does not match "fusion", compared case-insensitively. The existing palette handling for the light theme stays after it. The search placeholder "Search (Ctrl+F)" and the tooltip on countInfo are small wording additions. I still need to check that Ctrl+F really is the shortcut bound to the search field.

Tests should cover several cases. A restart should reopen the last note by key, and by title for a note without a key. A missing stored note should fall back to the first visible one. Saving with the controls hidden should store the share from before they were hidden. The tag labels should follow tagsupport without any control toggle. Replacing the whole collection should leave the editor empty. An open list-item edit should be written into its own note when the selection changes.